Some controllers reply with their own unit address instead of repeating the address they were asked on. The terminal link has to work with them: the connection check should report online, typed commands should reach the controller, and the replies should show in the window with no error messages. A reply that contains a NUL byte should also end at that NUL, both in the window and in the log file.

Right now the simulated controller always answers with frame.address, the digits it was asked on. Under the short-reply fault it keeps only the first digit. That means no test can show what the terminal does when a reply carries a different address, which is exactly what a controller answering with its own address does. I plan to give the simulator a reply address setting. Its default of -1 keeps today's behaviour of repeating the digits asked. A value of 0 or more replaces them with two digits built from the value. The setting is guarded by mutex_, like the other state. The short-reply truncation must run after the override, so that fault keeps working on whatever address is actually sent. The terminal side then probably needs to accept such replies and stop at a NUL. Both points still need checking.

The first test sets reply address 5 and deletes the document's protocol. It expects CheckConnection(false) to return 4 (online). Then it types GP and EQ and pins down the commands received, the exact window output and an empty message list. The second test uses a handler whose reply has a NUL in the middle. It expects the window line to end at the NUL, and the log text after its first CRLF to match that same line.